A DPAK row that builds the tab length from L3 plus L4, and gives L4min above L4max, is refused today with an "Invalid range" error. But the footprint only ever uses L4 as a mean and a root-sum-of-squares tolerance, so the order of that pair cannot change what gets drawn. Such rows should be written, and they should produce exactly the same footprint as the correctly ordered row.

Pairs whose minimum is read on its own, such as L3, must still be refused when reversed. When lead and tab lands end up overlapping, the refusal should name the columns that placed them.

Today the DPAK row tests expect "TabPartTurnedRound" to be refused: L2 is blank, L4min is 4.5 and L4max is 4.3, and the error is "Invalid range in fields L4min and L4max". That refusal comes from treating every min/max pair as something to compare. For L4 that is too strict. In the tab-length-from-parts chain, L4 only contributes its mean and a tolerance taken by root sum of squares. Both are unchanged when the two values swap, so refusing the row protects nothing. Other pairs are different. L3min is read on its own for the body's edge, and Hmin, Lmax, L2max, Bmin and B2min are each read alone beside their pair's tolerance. A reversed pair there really does move geometry.

So I'm having the DPAK generator declare how it reads each pair. L4, D and E become "either way", since they are used only as means or through their max alone. H, L, L2, B, B2 and L3 stay "compared", with the conditions under which each comparison applies. This is better than swapping every pair silently, which would hide real mistakes in pairs whose single end is used. It is also better than special-casing L4 inside the range check, because SOT89 gets the same kind of declaration and the knowledge belongs with each family's generator.

The edge cases are about conditions. L3 is compared only where the tab length is L3 plus L4 and the row gives no AX. I want a test where L3min 1.27 sits above L3max 0.89 while L4 is in order, and it must still be refused with the L3 range message. L2 is compared unless the row gives Z, G, Y1 and Y2 or the tab length comes from its parts. That is why the blank L2 in these rows does not trip anything.

Alongside this, the generator's land columns now list the columns that fix the spacing: Pitch, H, L, L2, B, B2 and the land overrides. L3 and L4 are added when the tab length comes from parts. The overlap refusal can then name them. I'll pin that with a row where Hmin is 0. The lands "1" and "4" of DPAK229P520X239-3N then overlap on the top layer. The message should list Pitch, Hmin, Hmax, Lmin, Lmax, L2min, L2max, Bmin, Bmax, B2min and B2max, the columns that apply when no land overrides are given.

For the tests, "TabPartTurnedRound" changes to Written(3), with a comment saying why. Being written is not enough, though: the real promise is that both orders give the same footprint. I'm adding a fixture test that writes the row with L4 in order and then reversed. It asserts that both are written, printing the messages on failure, and compares the drawings with ExpectSameDrawing, which needs the SameDrawing include. That catches any remaining path that reads L4min or L4max on its own.